The vector image export offers a preview of the results page but nothing comparable for the printed list output. The list preview, laid out with a given printer geometry and resolution, should be exportable as a vector image too, so it can be checked or reused outside printing.

Today this file builds a Vektorzeichnung for the results preview: VorschauseitenVektorbild captures the Berichtskontext and draws Ergebnisseite onto the Canvas, using BerichtsBildQuelle for images. The list preview, ListeVorschau, probably needs a Druckergeometrie and a preview target rather than a raw Canvas, so it cannot be dropped into the same lambda as it is. I add a sibling function that wraps the Canvas in a LeinwandVorschaubild sized to breite, hoehe and dpi, and hands that to ListeVorschau along with the geometry and the context.

Following the existing pattern keeps exports uniform and reuses the list drawing path instead of duplicating layout code. The geometry is captured by value, since the drawing may run after the caller's object is gone. The context is captured by reference, so it has to outlive the drawing. I pass dpi as an extra argument to Vektorzeichnung, which should be checked against its constructor. The export call sites also need wiring. A test should check that the list image comes out at the requested size and dpi, and that its content matches the list preview for a known geometry.